The rule that pushes apart two crowded planet glyphs on the chart wheel, SeparaSimbolos, cannot be tested on its own. It sits as an internal helper in the wheel drawing code, so its thresholds and both ways of moving glyphs are only exercised indirectly through whole-chart drawings. It should be reachable from the glyph layout code and from tests, with unchanged behaviour. The degrees-to-radians constant is also defined privately, and identically, in both the wheel drawing code and the glyph layout code. It should come from one shared place instead.

Right now the wheel drawing file defines SeparaSimbolos and SeparaTodosSimbolos next to PosicionaSimboloAstro. SeparaSimbolos skips any pair that involves the Ascendant or the Midheaven, and any code below zero or above astro::kUltimoAstro. It then takes the two glyph boxes' mean width gw, mean height gh and their average gm, and measures the centre distance m. If m exceeds 1.5 gm, nothing happens. Otherwise it picks a target spacing N: gh when |dy| is over 0.8 gh, else 1.5 gw when |dx| is over 0.8 gw, else 1.25 gm. At m of 0.95 N or more it leaves them alone. At m of 0.7 N or less it moves only b by N along b's AnguloRueda, towards the centre, because x falls with the cosine and y rises with the sine in page coordinates. Between those bounds it pushes both glyphs apart along their joining line by N/(2m) of the offset each. SeparaTodosSimbolos applies this to every ordered pair of placed glyphs.

This rule only runs as part of drawing a full chart, so nothing checks its branches one at a time. I want to move both functions into the glyph layout code, where the rest of the placement logic lives, and declare SeparaSimbolos there in the informes namespace. A test can then build a TPosicionesSimbolos by hand, call it, and compare positions. The alternative is to keep it local and test only through rendered charts. That already happens and cannot tell the two movement branches apart, or show where the cut-offs sit. The TGeometriaRueda argument stays in the signature even though the body ignores it, so callers do not change.

The move makes the layout file need a degrees-to-radians factor in one more place, and that file already has its own copy of kRadianesPorGrado built from std::numbers::pi. Rather than carry two identical private constants, I'll put the factor in a shared toolkit header. Both files will use it, and each loses its local constant and its <numbers> include. Every use is a plain multiply or divide by the factor, so the values stay the same.

Edge cases follow from the arithmetic. At m equal to zero the split branch would divide by zero. The 0.7 N test catches that first and falls back to b's wheel angle, so coincident glyphs still separate. The axis check comes before the bounds check, and both return with no change. The loop in SeparaTodosSimbolos calls the rule for both (i, j) and (j, i), so the order of a and b matters: only b moves in the inward branch. The move must keep that exactly.

Beyond the move, the wheel file still has to see the declaration through its existing include of the layout header. Any remaining caller of SeparaTodosSimbolos there probably needs the declaration too, or the call moves along with it. The test file needs the layout header included.

The test should use two 0.5 by 0.5 glyphs with a at (5, 5) and work each case by hand. Coincident centres at angles 90 and 0 should push b in by 0.625. With b 0.5 to the side, N is 0.75 and only b moves. At 0.6 both move 0.375. At 0.72 nothing moves. With b 0.45 above, N is gh and both move 0.25. At 0.8 apart nothing moves. With the Ascendant or the Midheaven as either glyph, nothing changes. Tolerances can be tight, since every step rounds by far less than they allow.